Copying or saving a large image as BMP is slower than it should be. The output stream grows bit by bit while the file is written, even though the full size is known beforehand. Writing the BMP should size its destination once, up front, so large copies feel instant.

WriteBmp already knows the exact output length before it writes a byte. In the kept-RLE path it is kFileHeaderSize plus keptRleBytes.size(). Otherwise it is dataOffset plus imageSize, with imageSize being stride times height as uint64_t. Today it goes straight to WriteFileHeader and the writes that follow. A growing memory stream then has to reallocate and touch fresh memory page by page, probably many times for a big image. That matters now that clipboard copies and test saves go through a TMemoryStream and want its bytes taken without copying.

I add a single stream.Reserve call with that total before WriteFileHeader in both paths. The stream can then allocate once, and for large sizes ask for huge pages through the shared AdviseHugePages helper. The empty-store early return stays as it is. TStream needs a Reserve that file streams can treat as a no-op, and that still needs a look. A test should check that saved bytes and header sizes are unchanged for both the RLE and plain paths.